Showing a document runs many small reads in a row: finds, moves and producer look-ups. Each one takes and drops the shared file lock and checks the file for changes on its own, which makes these runs slow on a shared database. A run of reads should be able to share one read transaction. Writes made during the run must still take their lock as they normally would, and other workstations must not be blocked any longer than the run lasts.

Today each Connection opens a transaction only for scopes of work. beginScope issues BEGIN IMMEDIATE at depth 0 and a SAVEPOINT when nested. Any read outside a scope runs as its own autocommit statement. I want a counted read scope on the Connection, driven by beginReads and endReads, with private openReads and closeReads that hold a deferred BEGIN while readScopes_ is above zero and depth_ is zero. A readOpen_ flag records whether that transaction is really open. I am not upgrading the shared read into a write: SQLite refuses such an upgrade at once when another workstation is waiting to commit. So beginScope ends the read first, reopens it if BEGIN IMMEDIATE throws, and lets the write wait like any other.

There are edge cases. commitScope and rollbackScope at depth 0 must reopen the read for the reads that remain. A failed BEGIN should simply leave each read to run alone. closeReads has to check sqlite3_get_autocommit, because SQLite may already have ended the transaction after an error. A test should pin down that reads inside a scope see one snapshot. It should also check that a write in the middle ends and then restarts the read, that nested scopes close only on the last end, and that a scope on an unopened Database does nothing.